When a PostScript form is executed through the cached path, the cached image can be one pixel too small in each direction. Pixels on the bounding box's far edges get lost or clipped. Cached forms should render exactly as they would without the cache.

In op_execform I take the BBox corners, transform them to device space and track their extremes in lx, hx, ly and hy. The cache size comes from ceil(hx) − floor(lx) and ceil(hy) − floor(ly). The clip that is applied to the BBox during painting takes every pixel its edges touch, though, and that covers one more pixel column and one more row than this span. So marks along the right or top edge of the form fall outside the cached buffer and are lost. A form whose box lines up exactly with pixel boundaries would still get a span one pixel short.

I am adding one to both width and height so the buffer matches what the clip really covers. I am not changing the rounding of lx and ly, because the buffer origin probably depends on floor(lx) and floor(ly) and should stay where it is. The bigger size also feeds the kMaxFormPixels check, so forms close to that limit may now skip the cache.

Tests should cover a form that draws along its far BBox edges and check that cached and uncached output match pixel for pixel. They should also check that a box aligned to pixel boundaries still gets cached.